When a preview is asked to run an effect, run an effect mix, or change its colour scheme, and part of that fails to start, the failures are reported to the error streams only after the preview's thread has finished with the request. By then the preview may already have rendered frames, and anything those frames report can land in the error streams before the start-up failure. Readers, and tests, then see errors out of order. Start-up failures should always appear before anything reported by the frames that follow.

In fixturePreviewRunEffect, fixturePreviewRunEffectMix and fixturePreviewSetColorScheme, the work is handed to renderer.call. The lambda fills an errors vector, and once the call returns, the calling thread loops over it and passes each error to effect::reportEffectError. The program is swapped, or the scheme set, inside the lambda, so the preview's thread is probably free to render the new program's next frame as soon as the lambda ends. Those frames can report their own errors before the caller gets round to reporting the start-up ones. The order depends on thread timing, which is exactly the kind of race that shows up on a loaded machine.

I'll do the reporting inside the lambda, right after next() or setScheme() fills the vector. It then happens on the preview's thread before that thread can render another frame. A small helper taking the vector by const reference keeps the three sites the same and makes the reason explicit. In fixturePreviewRunEffect the throw stays after renderer.call: the caller still gets a TypedError built from errors.front(), and since the helper only reads the vector, it is intact. An empty vector makes the helper do nothing. The comment about a layer being left out moves in with the reporting. I still need to check that reportEffectError can be called from the preview's thread and does not itself block on that thread.

A test should start an effect or mix where one layer fails and a surviving layer reports errors from its frames. It should then check that the start-up error comes first in the error stream, every time.